On x86-64 with ADX, Montgomery reduction and multiplication keep the register-resident eight-row path only for moduli of 8, 16 and 32 limbs. 64-limb moduli, which are 4096 bits and common for DH, fall back to the generic row loop. They should get the same fast path.

ReduceLoopAdx switches on ctx.k. It sends 8, 16 and 32 limbs to limb::ReduceWindowAdx, which reduces eight rows at a time in registers. Every other size goes to ReduceRows with MulAddRowAdx. A 4096-bit modulus is 64 limbs, so it always takes the slower generic row path, both in reduction and in MulAdx, whose switch lists the same three sizes. The fix I'm going for is to add a case 64 to both switches, instantiating ReduceWindowAdx<64> and FixedRow<64>. I could widen the template to take any multiple of eight, but that would grow code size for sizes nobody uses. I'll also extend the comment to name DH.

64 divides evenly into eight-row windows, as 8, 16 and 32 do. I still need to check that ReduceWindowAdx doesn't assume a small k, for example in a stack buffer or in how it unrolls. A test should run a 64-limb modulus through this ADX path and compare it with the generic ReduceRows and MulRows output. It should cover random operands and all-ones limbs, so carries propagate across whole rows.